The department/VAT editor silently drops a change when the window is closed with the close box or Esc. A department edited and stored in the window but never saved with "Salvataggio Tabelle" is lost without a word. It should ask whether to save first, with Yes, No and Cancel, Cancel being the default. Cancel keeps the window open and the file untouched. Saving with the button should still ask nothing. The window should also make a stored change visible: a confirmation in the status label, and the list entry showing the department's VAT rate and flags. Description and rate fields should be display-only.

Today the window's close box and Esc both end the dialog as Rejected, and nothing else happens. The department table held in memory is dropped, and the file on disk keeps its old bytes. Only Command1, "Salvataggio Tabelle", writes and accepts. The GUI test encodes exactly that. The rows close, esc and save carry only a "how", `saved` is simply `how == "save"`, the close box is expected to succeed outright, and no message box may appear at all. So a user who stores department 5 with VAT 3 as a gift and then presses Esc loses the change and gets no warning. That is the behaviour I want to replace.

The root of it is that the editor has no notion of pending changes. I plan to track that: a flag set when StoreDataReparto succeeds and cleared on load. Closing then asks "save the changes?" only when the flag is set. I considered asking on every close, but that would nag after a plain look at the tables, and it would also fire after a save through Command1. That is why the save row expects no box. The question has three outcomes. Yes saves and closes as Accepted, just as the button does. No closes as Rejected, discarding the change. Cancel keeps the window up, so the close event has to be ignored and Esc must not reach reject(). Cancel is the default button, so an accidental Enter loses nothing.

The same pass makes a stored change visible, which matters once the close path depends on it. lblEsito reports that the department was stored, starting "Reparto 05 memorizzato". The department list now builds each entry from the description plus bracketed notes: the VAT percentage, "Omaggio", "Buono monouso". That only works once the VAT table is read, so load has to rebuild the list after LoadVatList. When the rebuild changes the entries, the selected row has to be put back. DescrizioneReparto, DescrizioneIva and Aliquota become read-only, since they only show what the lists select.

Edge cases need care. If the user answers Yes and the save fails, the window should probably stay open rather than close as Accepted. The store-failure tests elsewhere cover the failing writes themselves, and they should expect an unreadable table to be left as it was, with no .bak. After a successful write, the file written over stays beside as .bak. Closing with the close box can now be refused, so the test can no longer assert that close() returns true. It just calls it and then checks visibility.

Other pieces follow. The fixture that reaches the editor directly needs lblEsito among its text controls, a "salvataggio" step that clicks Command1, and keys for the department file's bytes and a List1 entry. The operator-UI double has to record the buttons and default of each box so the GUI test can inspect them.

The test should cover four rows. Close box answered No discards. Esc answered Cancel leaves the window visible and Tb-Reparti.xml byte-identical, and the test returns there. Esc answered Yes saves and yields Accepted. The button saves with no question. Every asked row should see exactly one box, YesNoCancel with Cancel as default. After the store, before closing, the test should check the status text prefix and the list entry "Reparto n. 05   [IVA 22.00%, Omaggio]". The test should also check that Tb-Reparti.xml.bak holds the departments file as it was before.